The battle screen has almost no controls. Escape drops the player straight out of the battle, the mouse wheel and left click only reach HUD windows, and there is no way to zoom, change speed, hide the HUD, or click a ship or turret to inspect or follow it. Pausing leaves the sound running. Particle effects, explosions and camera shake never appear, and leftovers could carry from one battle into the next. The battle should be playable from keyboard and mouse, should ask before quitting, and its effects should show, stop when paused and start clean each battle.

Right now the input handlers do almost nothing. OnLeftClick, OnWheelUp and OnWheelDown all hand straight to GUI_WindowManager, and OnKeyDown switches to mode 15 on Escape and passes everything else to GUI_GameModeBase. TogglePauseState pauses battleTimer and zeroes scaledFrameTime and frameStep, but the sounds keep playing. On the effects side, DrawBackLayers and DrawFrontLayers only leave Trace markers for camera shake and particles, and DoIdleWork bumps idleAlternation and always returns false.

For input, HUD windows should still get first refusal. A click goes to DispatchClick only while hudShown, and if it takes the click, I stop there. Otherwise, and only when shipPicking is STATE_RUNNING, the click starts a map drag and, with the HUD up, a pick. The wheel goes to the windows only on the statistics screen, where the stats browser scrolls. In battle it zooms the map, and the INVERTZOOM option flips the direction. When keyboardFocus is set, a text field owns the keys, so everything goes to the base class instead. Otherwise the key table is: minus and subtract slow the battle, equals and add speed it up, U toggles the HUD, O the overlay, P pauses, and Page Up and Page Down zoom.

Escape needs care. During a running battle it asks a yes/no question and forces the HUD on so the dialog shows. If the battle was running, it also pauses it and registers a callback with GUI_ConfirmDialog, so that "No" or closing the dialog resumes it. If the player had already paused, the question must leave it paused whatever the answer, which is why the callback is registered only when the question itself paused the battle. "Yes" ends the battle view, opens the stats browser and launches the STATISTICS tutorial. Escape on the statistics screen leaves for mode 6 when the scenario has a challenge id, and mode 15 otherwise.

Picking looks for the nearest live ship under the mouse within its pickRadius. A miss clears the follow camera. A hit close enough to the centre, inside half the hull width scaled by ZoomScale, selects the ship, plays a GUI sound for the player's own ships, and retargets the follow camera if it is in follow mode 1. For player ships I also take the module under the mouse. The inspector, range marker and module statistics do not exist yet, so I only record pickedShip and pickedModule, and both are cleared on Enter and Leave so no stale pointer survives a battle. Pausing and resuming should also pause and resume the sounds.

For effects, Enter and Leave clear the particle emitters and emitter group lists and reset CameraShake. Enter also seeds the visual random source from visualSeed, so a battle's visuals repeat, and prewarms the common explosions. Camera shake advances by scaledFrameTime, so it freezes while paused. Particles and orphan emitter groups draw in one QuadRunBatch, opened only when the engine is initialised so headless runs still work, and finished groups are released afterwards. DoIdleWork returns TopUpExplosionGroups, so spare frame time builds explosions until the bullet layer takes its turn.

Tests should pin down the speed steps (0.2 up to 2, 0.4 above, clamped at 0.2 and 4, refused while paused), that pause freezes battleTime and resume sets frameStep back to 1, and the key table, including a focus window taking the keys instead. They should also cover Escape pausing and "No" resuming while an already-paused battle stays paused, and the wheel direction under INVERTZOOM. For picking, they should check ship versus module selection and that a miss clears the follow camera.